The workspace chart only shows the model: a user who wants to adjust a layer's depth or resistivity has to go elsewhere and type numbers. Users should be able to grab the first run's model on the plot, dragging a layer boundary sideways or a resistivity up and down, with a cursor that shows what is under the pointer. The status bar should report the spacing, resistivity and depth under the pointer while hovering.

Today the view paints the chart, keeps a ChartLayout from layout() that maps positions to data, and handles only Page Up/Page Down. It has no mouse handling, so the layout's ability to find a handle under the pointer and convert x and y to depth and resistivity goes unused. I want the view to stay a view: it reports a drag in data units through dragStarted, dragged and dragFinished signals, and it reports hover text through a hovered signal. The owner changes the model and recomputes, and the main window probably wires this to its workspace model and status bar. I keep the handle being dragged in a ChartHandle member whose kind is kNone when nothing is being dragged.

Edge cases: only a left press on a handle starts a drag, and anything else passes to QWidget. Release ends a drag only for the left button. While dragging I emit positions even off the plot, because the layout clamps or maps them. Hover needs mouse tracking turned on. Off the resistivity frame I emit an empty string so the status bar clears. The spacing label reads "a" for Wenner and "AB/2" otherwise. Tests should check the drag signal sequence and values, the cursor shapes, and the hover text.